Hatching still needs a JobValues job-state object threaded through it. That ties the drawing code to machine_link for three things: a "hatching done" flag, the plunge pitch, and the remembered hatch choices. Hatching and its callers should work without any job values object, and keep their behaviour.

Today HatchProject takes a JobValues& and passes it both to Kreskowanie and to AfterHatching. Kreskowanie's Run sets job_.HatchingDone. AfterHatching decides whether to redraw the outline from job.PlungePitch < 100.0. HatchWithChoices stores the chosen options in job.HatchChoices. Each of these values has a more natural home. The hatched state belongs on the Project, which I will mark through MarkHatched. The plunge pitch is already part of the CutSettings handed in, so AfterHatching reads settings.PlungePitch with the same < 100.0 test. The dialog's remembered choices become a HatchOptions& lastChoices owned by the caller.

I am not keeping JobValues and only narrowing the references, because that would leave the machine_link dependency in place. This helper only needs to drop the job argument and the include. Its callers, the dialog, ProjectChild and LoadBMP all lose the parameter as well. Whatever reads HatchingDone or PlungePitch elsewhere still needs a look. A test should pin down two things. After Run the project reports that it is hatched. The outline is added only when the plunge pitch is below 100.